The page scanner only reports link hrefs and the base href. A crawler also has to respect what a page's head tells search engines: the robots meta directives and the canonical link. Today those are dropped, so the caller cannot honour noindex/nofollow or collapse duplicates onto the canonical address. Only elements that sit in the head itself should count, not ones parsed in the body or inside a template.

Right now the Scanner's tree builder handles link and meta under "in head" by inserting them and popping, with no look at their attributes beyond what metaCharset needs. The only values it keeps are hrefs, recorded by tokenHref, which decodes character references into m_out.decoded when needed and stores an HrefRef in m_hrefPool. I want the same decoded-or-in-place handling for robots content and the canonical href, so I will factor that body of tokenHref into a keepValue(const Attr&) helper that returns the HrefRef. I also need a small attrNamed lookup by hashed name, since name, content and rel are not AttrKinds. take() grows two outputs, and the Scanner keeps m_robotsMeta and an optional m_canonical that scanLinks turns into views on LinkScan.

The subtle part is scope. Body meta and link elements are also processed with the in-head rules, so a hook in inHead has to check that the head element exists and is still open and that no template is open. Each meta named "robots" in any case contributes its content, in tree order. Only the first link whose whitespace-separated rel tokens include "canonical" case-insensitively and which has an href counts. Tests should pin down body and template exclusion, case-insensitive matching, multiple robots metas, first-canonical-wins, and entity-decoded values.